Drawing downloads for the web print job fail quietly today. When the server answers with an error page, a login page that gets past the check, or nothing at all, whatever came back is still written to the drawing's file. That can leave junk files behind, and a timeout looks the same as a reply that is not a picture. The record then simply prints without its drawing, and the user is never told. I want only real pictures, meaning a status 200 reply that decodes as an image, to be saved. No-answer cases should be distinguishable, and the job's end message should say how many drawings could not be fetched.

Today `MorvelDrawingFetcher::fetch` first tries to load `file`. If that fails, it loops: it requests the optional `firstUrl`, requests `url`, and writes the body to `file`. When the reply is not ok it writes an empty body. If the decoded text contains the login page text, it checks the server login and repeats. After the loop it loads the picture back from the file. It deletes the file afterwards unless `KeepImageFiles` is set, or unless `keepNonPicture` asked to keep a non-picture. So a 404 page, a login page or an empty body can all end up on disk, and the HTTP status is never looked at. A refused or timed-out request gives the same `NoPicture` as a page that is not an image.

My plan is to stop writing the reply to disk and then reading it back. I decode straight from `reply.body` with `loadFromData`, and I accept the result only if `reply.status == 200`. I write the file only when `KeepImageFiles` is set, because without that flag the file would just be deleted again. I use `platform::atomicWrite` so a half-written file cannot later load as a picture. A file that is already on disk but does not load is removed before fetching, so old junk is cleared out. I also add a `NoReply` result for `!reply.ok`, which keeps "no answer" apart from "answer that is not a picture". `Unreachable` stays as the signal that the login was given up. With that, `keepNonPicture` has no use left, and I drop it from `Options`. Every caller that sets it still needs a look.

On the caller side, `WebPrintJob::drawing` should count every result that is not `Loaded` and not `Unreachable`. The end message then gets a line with that count, but only when the count is positive, which is what `WebEndMessage` is for. Where that message is actually shown still needs checking.

Tests should cover these cases:
- A status other than 200 whose body is a valid image returns `NoPicture` and leaves no file.
- A failed request returns `NoReply`.
- A login page followed by a good reply loads the picture, with `onBusy` called true and then false each round.
- With `KeepImageFiles` set, the bytes are saved whole. Without it, no file remains.
- An existing file that loads gives `Loaded` without any request.
- A garbage file is deleted and then refetched.
- `WebEndMessage` returns the message unchanged for a count of 0 or below, and appends the count otherwise.